A stalled file system during Clean Check's look at a file after reading it should fail only that step and name the folder, as the other stalled steps already do. Today that path is not covered. Also, when the "one line only" check fails, the output should show the extra line.

The parameterized StalledSteps suite checks that a step the file system never answers fails by itself. It checks that the step names the folder, that `StepsLeftBehind()` rises by exactly one, and that `Lines()` holds a single entry. The cases cover a shown folder's open ("gated", kOpen, "stalled opendir"), a later listing ("listings", kList, "stalled readdir"), and Clean Check after the file's read ("lookups", kDelete, "stalled getattr"). Clean Check also looks at the file itself after reading it. That getattr, under the "files" gate, has no case, so a stall there could hang or produce extra output without any test noticing. I am adding a case with the same kDelete step and "stalled getattr" expectation, gated on "files". The fixture probably needs to know that gate name, which I still need to check.

When the single-line expectation fails, the bare size mismatch says nothing about what went wrong. Streaming `Lines().back()` into the assertion message shows the extra line. That is only evaluated on failure, and by then the size is not 1. The earlier assertions probably guarantee at least one line, so `back()` should not be called on an empty list, but I'll keep that in mind.